The list benchmark and the list_demo program each define their own nearly identical main-window class: a QMainWindow with an MDI area that registers itself as the main data form. Keeping two copies risks them drifting apart. Both should share one host, and each should keep its own window size and title.

Right now the benchmark file defines BenchHost and the demo defines DemoHost. Both inherit QMainWindow and TDataForm with Role::MainWindow, create a QMdiArea as the central widget, call SetMainDataForm, and undo that in the destructor with FormDestroy and SetMainDataForm(nullptr, nullptr). They differ only in the resize values (1000x800 against 900x560) and in the demo's window title. The setup and teardown order matters, so I want one definition that both callers take from.

Both already include the shared list demo header, so I'm putting listdemo::MdiHost there and having it take width and height. I'm leaving the title out of the constructor because only the demo sets one. It can call setWindowTitle after constructing. That header then needs QMainWindow, QMdiArea and data_form.h, and the two callers no longer need their QMainWindow and QMdiArea includes. A check worth doing: the benchmark still opens its list in an 1000x800 host, and the demo keeps the "list_demo" title and 900x560 size.